The JSON reader sits inside the web layer, so anything outside it that needs to read JSON has to depend on web code. That includes the driver status code and the e2e test harness. The reader should be a common utility that all of them can use.

Today the reader is declared in web/json.h inside kora::web. The e2e harness header includes it for HttpAnswer::json() and EventStream::waitFor. The status code is moving away from Qt JSON to the project's own JSON text helpers, and it also needs a reader. Reaching into web for that gets the dependencies backwards. I am moving the reader into common/json_reader.h under plain kora, beside common/json_text.h. The other option would be to keep the kora::web name and re-export it, but a single namespace is simpler and avoids an alias.

In this header only the include changes and kora::web::JsonValue becomes kora::JsonValue. The waitFor declaration gets reflowed to fit. Every other user must follow in step: the harness source, the browser helper, the web API, and the reader's own tests. A stale web/json.h include anywhere would fail the build. The existing reader tests should pass unchanged under the new namespace.